When the power-off trigger opens but the kernel refuses the write, for example a full device, the code still reports the power-off as done. The counter is gone, the machine keeps running, and no picture is shown. A failed write should count as a failed power-off, so the picture appears.

Today request_power_off unlinks the counter, syncs, and opens the sysrq trigger through a file_ptr. It returns false only when fopen fails. The fwrite of "o\n" has its result ignored, and the close happens in the smart pointer's destructor, so its result is lost too. With a stdio stream the data may not even leave the buffer until the close, which means a refusal such as ENOSPC from /dev/full often appears only at fclose. So I need both results. I'll use a plain FILE*, check that fwrite returned 2, then call fclose myself and combine the two outcomes. On failure I log "Cannot write" and return false. The counter stays unlinked in this path, the same as when the open fails, and the comment should say so.

The test uses /dev/full as the trigger. count_malfunction_boot must return false there, so the caller shows the picture, and the counter must be absent afterwards.